An ORDER BY that follows the last block of a UNION, INTERSECT or EXCEPT should sort the whole combined result, the way SQLite and standard SQL read it. Today it behaves as if it belongs to the last SELECT alone, so "SELECT ... UNION SELECT ... ORDER BY 1" or "... ORDER BY port" does not order the combined rows. Sorting by position and by a column name should both work. That includes a name only the last block gives its column. The whole sorted result should also read correctly as a derived table under TOP. This keeps results in line with the SQLite differential test.

ApplyOrderBy takes each sort key and turns it into a field number. A bare number goes through GetSelectDisplayName and GetSelectFieldNo, a bare name goes through FindSelectColumn, and whatever those leave without a field number goes through FindFields. Every one of these assumes the root has a select list and source fields. A TQVXAOUnion root has neither. It shows its links in order, and its columns take the links' names, which come from the first block. So for a set operation I need a second reading. A position from 1 up to LinkCount() is simply link position-1. Anything outside that range throws 20243, "Invalid field number in ORDER BY clause". The column name used to build the key then comes from Link(field_no).Name and not from GetSourceFieldName. I test whether the root is a set operation with a dynamic_cast to TQVXAOUnion, and keep the position logic in one helper, OutputColumnAt, so both paths share it.

The parser has to hand the ORDER BY over first. In TQVXSQLUnion::Parse, when the expression has no ORDER BY of its own, TakeOrderOfLastBlock moves the last block's sort specs up to the union. It uses TakeSortSpecs, so the block keeps nothing. It skips the move when there is a single select, when the last part was parenthesised (last_block_ is reset in that case), or when the block has TOP, because there the order chooses which rows TOP takes. Names raise a harder question. SQLite accepts a name that only the last block's select list gives. The parser records the position of such a name in LastBlockPosition. It stops at the first "*" item, because positions past it are unknown.

In ApplyOrderBy the fallback order then becomes: FindFields first, and LastBlockPosition only if FindFields finds nothing, so the first block's names win. Only after both fail do I throw 30195. I rewrote that branch so a found match sets field_no, and LastBlockPosition is tried before the throw.

TQVXAOUnion::CanStream must refuse to stream when HasOrder() is true. Otherwise the merge's order or a plain concatenation would be taken as already sorted. That case comes up when TOP reads a derived set operation. The differential test should cover ORDER BY "1", "1 DESC", "port" and "port DESC" over two and three blocks, plus TOP n over a derived union compared against LIMIT n. Out-of-range positions should raise 20243.